The main window can only search for contracts that are being executed, so contracts that were already executed, terminated or annulled within the chosen dates are never collected. Users need a way in the window to choose between executing contracts only, as now, and all stages. The choice should be remembered between runs, apply to the search, and be reachable by keyboard.

Right now layOutControls builds a fields column: a threads row, a dates row, then SearchByInnCheckBox added straight to that column. The tab chain goes from DatePublishedPicker2 to SearchByInnCheckBox and then on to SummaryPanel->ReportsList. The stage choice belongs next to the search-mode checkbox because both say what the run searches for. A combo box with two items fits this better than a second checkbox, since each option carries wording of its own. StagesComboBox is created in createRunView and restored from ProgramSettings, and the chosen stage reaches the run through selectedStages().

For layout, I wrap the checkbox in a horizontal modeRow and put the combo box to its right with a small gap and a trailing stretch, the same pattern as datesRow, so it doesn't widen the column. The tab order also has to change. Otherwise the combo box falls out of the explicit chain, or focus jumps to it out of place. So I insert it between SearchByInnCheckBox and ReportsList. A check should confirm three things: tabbing goes checkbox, combo box, then the reports list; the row sits under the dates row; and the saved stage comes back after a restart.